The collapse analysis is meant to analyse mechanisms one at a time, so that memory does not grow with their number. The replacement-structure steps still assume every mechanism sits in VMechanismen and Combinaties by index. Building the template even grows VMechanismen to one slot and writes through slot 0. These steps should work on a structure and hinge row the caller holds, and the template should be built without touching the analysis state. Merging rigid bars and removing clamped bars also scans every bar for every node. That cost is paid for each mechanism, so it should be cheaper, with results unchanged.

The steps that build a replacement structure are TAnalyse members that take a combination index c. They reach into VMechanismen[c] and Combinaties[c]. PlaatsScharnieren reads the hinge row from Combinaties[c]. VervangRolOplegging and GemiddeldeStaaflengte look up VMechanismen[c]. MaakSjabloon works around this by resizing an empty VMechanismen to one slot, running the steps on slot 0 and copying the result out. That fits poorly with a streaming BerekenElkMechanisme, where VMechanismen, Combinaties and Mechanismen are meant to stay empty. It also keeps MaakSjabloon from being const.

I'll move the real work into free functions in the anonymous namespace that take a TVConstructie& and, where needed, the row: VulVervangendeConstructieIn, KoppelBelastingenIn, PlaatsScharnierenIn, VervangRolOpleggingIn and GemiddeldeStaaflengteIn. The member functions stay as thin wrappers so the tests that run steps one by one keep working. MaakSjabloon then builds a local TVConstructie and passes an empty row to PlaatsScharnierenIn. With an empty row the std::find finds nothing, so Scharnier starts false except where a node has fewer than two connections. That matches what the template carries before BouwVervangendeConstructie sets the hinges per row. BouwVervangendeConstructie takes the row itself rather than c, and its caller in BepaalMechanismen now passes Combinaties[c].

The second problem is cost. VoegStarreStavenSamenIn visits every node, and VoegStavenSamenBij scans every bar at each one. After each removal, SchrapIngeklemdeStavenIn calls EindigtStaafIn for both ends, and that scans all bars again. Since this runs once per mechanism, the quadratic scanning adds up. I'll keep a per-node bitmask of the existing bars that end there, built once per call to VoegStarreStavenSamenIn. Merging and removal update it as they go, so the set at a node is read directly. I use one uint32_t per node with a static_assert that AantalStaafSlots is at most 32. The array is sized by AantalKnoopSlots, which relies on the replacement structure having the drawn structure's slot counts. A sorted list per node would also work but needs allocation. The slot limits make a bitmask the simplest choice.

Behaviour must match the scan exactly. Bars are taken lowest slot first, the same order the old loop used. The first bar fixes the far end. Each later bar is re-attached there, and the index moves that bar's bit from the node to its new end. Loads on the first bar pass to the first later bar, as before. The first bar is removed only when a second bar exists, so a single bar at a node stays. I take the bit set once at the start. That is sound because re-attached bars move to verreEind, not to this node. If a moved bar still ends at the node (a degenerate case), Verplaats leaves its bit. The reference to the first bar is still used after its Bestaat is cleared, but its ends do not change, so Verwijder clears the right bits. In SchrapIngeklemdeStavenIn, the bar's bits are cleared before its ends are checked. The question then becomes whether any remaining bar meets them, which is what EindigtStaafIn answered.

SchrapIngeklemdeStaven remains a public step, so it builds its own index before calling the free function.

Tests should check that merging gives the same bars, ends and load owners as before, including at a node with three or more bars, loads moved off the first bar, and a node with one bar. Removing clamped bars should still turn neighbouring ends into a clamp or hinge according to Vrijheid. MaakSjabloon should work on a fresh TAnalyse and leave VMechanismen empty. One structure should use bar slots near the 32 limit.